A benchmark comparing our repair against GStreamer's rtpbin with retransmission (gst-rtx) needs per-frame accounts that the tool does not give today. With -v it only says when each frame left the payloader or reached the sink. The sender should also report each frame's coded size and whether it is a keyframe. The receiver should report when packets are lost for good and which frame the damage starts from. Both should sit behind an opt-in `--marks` switch and be documented in the usage text. That way, bytes spent and frames broken can be counted on the same footing as for our own receiver.

Today the sender's probe, count_sent, sees RTP packets leaving the payloader. It counts them and, with -v, prints one line the first time it meets a new RTP timestamp. The receiver's probe, note_timestamp, maps each RTP buffer entering the depayloader only to record its timestamp against the buffer's PTS, so that print_shown can name the frame at the sink. Neither looks at what a benchmark needs: how many coded bytes a frame cost, whether it was a keyframe, and whether the stream reaching the depayloader still has holes after rtprtxreceive has done its work.

On the sending side, the coded size and key flag only exist before payloading. I'll put a buffer probe on the sink pad of the payloader (the `last` element in build_sender), but only when the option is on. The probe records gst_buffer_get_size and whether GST_BUFFER_FLAG_DELTA_UNIT is clear. The line should carry the RTP timestamp so it can be matched to the receiver's lines, and that timestamp is only known on the other side of the payloader. So count_sent prints the pending record at the first packet it sees after the probe set it, then clears it. The alternative is computing a timestamp from PTS myself, but that would duplicate the payloader's clock base and could easily disagree with it. The pairing probably relies on the payloader pushing a frame's packets before taking the next input, which holds for a chain like rtph263ppay. I also have to flush stdout when only --marks is given, not just with -v.

On the receiving side, "lost for good" is best seen at the depayloader's input. By then the jitterbuffer has waited out retransmissions and delivers in sequence order, so any jump in sequence number there is a permanent hole. I compare each sequence with the previous one plus one, cast to guint16 so wraparound at 65535 is not mistaken for a gap. Which frame to blame depends on the previous packet. If it carried the marker bit, the previous frame ended whole and the damage begins at the current packet's frame. Otherwise the frame that was cut short is the previous packet's timestamp. So I keep the last sequence, marker and timestamp. The first packet has nothing to compare with and prints nothing. The line reads "damaged from TS" rather than naming an exact frame, because a gap straddling several whole frames can only be placed at or before the next one seen. Duplicates, if any reached the depayloader, would look like a gap, but the jitterbuffer probably drops them; that is worth a look.

Separately, aim_rtcp is called from both the RTP and the RTCP paths, and those run on threads of their own. The have_rtcp_target and rtcp_from_report flags are read and written from both without a lock. I'll give it a mutex of its own rather than reuse the ts_of_pts mutex, so RTCP work never blocks the timestamp bookkeeping.

The usage text needs the switch in both synopses, plus a paragraph giving the exact line formats, since a benchmark will parse them: "coded TS B key" or "delta", and "damaged from TS". Parsing adds one more flag next to -v.

For tests, the VM test running gst-rtx against caprecv is the natural place. A run with --marks should give one coded line per frame timestamp, with the first frame marked key. A lossless run should show no "damaged" lines. Under netem loss heavy enough to defeat retransmission, "damaged" lines should appear, and their timestamps should match frames the sender reported.